Running SQL scripts against SQLite currently breaks any CREATE TRIGGER. The script is cut at every semicolon, so the trigger's body statements become separate statements and the script fails. Scripts that define triggers should run on SQLite with each trigger kept whole, from its BEGIN through its END. On SQL Server, stored procedures also need two things. The ODBC call text should bind the return value, because an insert procedure hands back its new key that way. An argument that is too long for a text parameter should be reported as a failure, because otherwise the server quietly truncates it.

Today ScriptStatements walks the script and cuts it at each `;` that falls outside quotes and comments. It pushes each piece into `out` and drops the comments. That works until a SQLite script holds a CREATE TRIGGER. The trigger's body sits between BEGIN and END and contains its own semicolons, so the body's statements, and finally a bare END, come out as separate statements. A driver that takes one statement at a time then gets an incomplete CREATE TRIGGER. This probably matters more now that the tests run through ODBC SQLite whenever the Debian driver is installed.

I do not want to teach the character scanner about BEGIN/END nesting, since that would tangle the quote and comment logic. Instead I repair the output after the split, and only when the engine is SQLite. For each statement I read the first three words in upper case. If it starts CREATE TRIGGER or CREATE TEMP/TEMPORARY TRIGGER, I append the following pieces with a `;` between them until one of them, trimmed and upper-cased, is exactly END. Rejoining with `;` restores the original text apart from the comments, which are already gone. If no END turns up, the trigger swallows everything to the end of the script, so it is not silently cut short. A CREATE TRIGGER IF NOT EXISTS still matches, because the check only looks at the first two or three words. A body statement that ends with a CASE ... END before the `;` does not break the grouping, because I only stop on a piece that is END alone. I should update the header comment on ScriptStatements to say this.

For SQL Server I add SqlServerProcedureCall. It builds "{? = CALL name(?, ...)}" and reports arguments + 1 parameters, since the first parameter receives the return value. I also add TooLongProcedureText. It checks arguments whose ADO type is one of the string types (8, 129, 130, 200, 201, 202, 203), whose size is positive and whose value is a string. It counts characters as the bytes that do not continue a UTF-8 sequence, and returns a "String or binary data would be truncated" message for the first argument that exceeds its size. It returns empty when every argument fits. Both need declarations in the header next to ProcedureArgument. I still need to look at the callers that use them.

Tests should check several things: a SQLite script with a trigger whose body has two statements comes back as one statement; TEMP triggers are handled the same way; the same script on PostgreSQL is split unchanged; the call text for zero and for several arguments, and its parameter count; a multibyte string that exactly fits passes, while one character over fails.